Metafiles that draw arcs, chords or pie slices come out with those shapes missing. This affects EMF and WMF alike, including EMF arc-to inside paths and the EMF arc direction setting. EMF pattern brushes built from a monochrome or DIB bitmap are also ignored, so shapes filled with them lose their fill. Pens created with the plain create-pen records are not drawn at their logical width. These shapes should appear where the system renderer puts them, in the right direction, and pattern fills should get a plausible colour. The reference-converter comparison should check strokes, not just filled areas.

Today `EmfRecord` and `WmfRecord` have no cases for EMR_ARC, EMR_CHORD, EMR_PIE, EMR_ARCTO, EMR_SETARCDIRECTION, EMR_CREATEMONOBRUSH or EMR_CREATEDIBPATTERNBRUSHPT, and none for META_ARC, META_PIE or META_CHORD. Any drawing built from these is lost. A pattern brush that never gets stored also leaves its object slot empty, which probably causes trouble when a later select refers to it. Separately, `MakePen` always goes through `pgdi::ExtCreatePen`. For a pen from EMR_CREATEPEN or the WMF pen record, the style has no geometric bit, so the pen probably ends up cosmetic and the stated logical width is ignored. I will give `MakePen` an `extended` flag: the plain records use `pgdi::CreatePen` with their width, and only EMR_EXTCREATEPEN keeps the extended path.

For the shapes I will write one `DrawArc` helper with an `ArcKind` of Arc, ArcTo, Chord or Pie, and turn each into a polyline or polygon on `m_dc`. That reuses primitives the player already drives, so the pen, the brush and path recording all apply without new drawing code. Geometry: the centre and radii come from the box, with `fabs` so a flipped box still works. A zero radius draws nothing. The start and end angles come from `atan2` of the offsets divided by the radii. This gives the parameter of the point where the radial through each given point meets the ellipse, and negating y makes the angles counter-clockwise as seen on a y-down device.

The sweep runs from start to end, or the other way when `m_clockwise` is set. I add whole turns while it is not positive, so when the start and end coincide the result is a full ellipse, as GDI draws it. The step count scales with the sweep and is clamped between 4 and 128. Arc uses Polyline. ArcTo uses PolylineTo, so a line runs from the current point to the arc start and the current point ends at the arc's end. Chord is a Polygon whose closing edge is the chord. Pie adds the centre before closing. EMR_SETARCDIRECTION sets `m_clockwise` when its value is 2 (AD_CLOCKWISE); the default stays counter-clockwise. The WMF records store their coordinates in reverse order: end point, start point, then bottom, right, top, left. WMF has no arc-to record.

For pattern brushes, the player already draws pattern brushes in a single colour in `MakeBrush`. I keep that approach and use the mean colour of the decoded bitmap. Before touching the header or the bits, I check that both offset-plus-size ranges fit inside the record. If the bitmap does not decode, the brush falls back to mid grey, so the object index is still filled. The usage field is read and ignored, which should be revisited if DIB_PAL_COLORS brushes turn up.

The test scenes need matching changes. The reference converter, emf2svg-conv, draws every pen one unit wide, so once our pens honour their width the black pen in the scenes must become width 1, or the comparison would flag a difference that is the converter's fault. A new "arcs" scene uses a red pen for two shapes. The first is an upper half ellipse drawn with Arc, counter-clockwise from its right end. The second is a quarter drawn with ArcTo after a MoveToEx placed at the arc's start, so no connecting line should show.

Tile comparison alone is too coarse for one-pixel strokes. I will add a `StrokeOverlap` check: the share of red pixels in one image that have a red pixel in the other within two pixels. It must be at least 0.95 in both directions for every scene. One direction catches missing arcs, the other catches arcs drawn the wrong way or with stray lines.